Every window, child windows included, currently keeps its own full-size pixel buffer. The visible image of a top-level window is rebuilt from all of them each time anything changes. Moving a child, restyling it, giving it a region or changing a layered window's alpha forces a full recompose, and the whole image is copied to the toolkit. That is slow and scales badly with window count and size. Drawing should go straight into one store per top-level window, and only the parts that really changed should be repainted and shown. Window shapes should reach the toolkit as real masks.

Today CreateWindowEx resizes `surface` for every window, children and message-only windows too, and SetWindowPos resizes it whenever the size changes. After nearly every change the code calls RefreshHost. That function walks to the root, finds the host and calls an argument-less Refresh(). Refresh means the whole composed image changed. SetWindowPos calls RefreshHost on the window and again on the parent when it is a child. The same happens in SetParent, in SetWindowLongPtr for children or visibility changes, in SetWindowRgn when redraw is asked, and in SetLayeredWindowAttributes. The paint side rebuilds the top-level image by blending each window's surface, applying windowRgn and alpha per pixel. So every child move costs a full recompose and a full copy to the screen.

The fix is to let only top-level windows own a store. Child DCs draw into the root's store, offset by their origin in the root and clipped to their visible region. The host interface becomes Refresh(area) with rectangles, plus SetShape for the window region. With that in place RefreshHost has no job left, so I drop it and each caller states the pixels it affected. I keep surfaces out of children and message-only windows at creation, and SetWindowPos resizes the store only for top-level windows. In SetParent a window that becomes a child gives up its surface. One that becomes top-level gets a fresh white store of its size. Its stale ScreenRectOf computation, which was only voided, goes away.

A child owns no pixels, so when it moves, resizes, shows, hides or changes stacking, nobody repaints what it uncovered or now covers unless I say so. In SetWindowPos I record the old rect and whether the window was visible before the change. I union the old rect, if it was visible, with the new rect, if it is visible now, and hand that to InvalidateUncovered on the parent. That helper works in the parent's terms and also reaches the siblings under the area. To detect restacking I copy the sibling list before PlaceInOrder and compare it afterwards. I do this even under SWP_NOREDRAW, because nothing else would ever paint the child's new place. Alternatives like invalidating the whole parent would work, but they throw away the gain of partial updates.

SetParent does the same: the old parent gets the old rect if the window was a visible child, and the new parent gets the current rect read under the lock. A window turning top-level simply invalidates itself, frame and children included. SetWindowLongPtr invalidates the child's rect in the parent only when visibility actually changes. Other style changes of children no longer trigger a refresh, and I should check that frame-affecting style changes still repaint through SWP_FRAMECHANGED. SetWindowRgn on a hosted window passes the region's rects to SetShape, or null when there is no region. For a child with redraw it invalidates the child's rect in the parent. Layered alpha is already applied by SetOpacity, so nothing needs repainting there.

Elsewhere the paint module needs DC creation through the root store and VisibleRegion, with OpenDC remembering the touched area so release can refresh just it. The Qt host paints only the event region, skips work on the offscreen platform, and applies masks. The header comments on `surface` and InvalidateWindowArea need updating, and the new InvalidateUncovered needs declaring.

Tests should pin these down. Moving a child repaints both its old spot (the parent's background) and its new one. Hiding a child exposes the parent. Restacking siblings changes which one is on top. Reparenting moves pixels between roots. A child created with no store still draws correctly. SetWindowRgn hands the right rects to the host, and null when the region is cleared.